Data saved before the "first added model becomes current" rule can hold providers and models with no current model chosen. Such data stays without a current model, so the page carries its own copy of the fallback. At start-up, the service should choose the first model of an active provider itself. A model already chosen must stay.

Today ProviderService applies the first-model rule only when a model is added and nothing is chosen, as the existing FirstAddedModelBecomesCurrentWhenNoneIsChosen test pins down. Settings written before that rule existed keep an empty currentProvider and currentModel after a restart, so the page has to repeat the fallback. I want init() to apply the same rule once the list is loaded. It should reuse the existing adoption helper, adoptFirstModel, on every record, not add a second code path that could drift from it. I iterate over a copy of list_ in case adoption touches the list.

Edge cases: an inactive provider must be skipped, so an inactive first provider must not win over an active later one. The first model means the first in stored order. An existing choice must never be overwritten, even one naming a provider that is not in the list, such as "ollama"/"llama3". The test sets up an inactive provider followed by an active one, clears both settings, and restarts. It expects the active provider with "n1", then checks that a foreign choice survives another restart.